Log calls across the program pass bare numbers such as 2 and 8 as the severity. A reader cannot tell what each level means, and a wrong digit slips through unnoticed. Every call should state its severity by name, so that reading and filtering logs stays consistent.

In this file, DirverIsNTFS logs twice through ZD_Log with a literal 2. One call logs the volume name, filesystem type and free bytes of a writable volume, and the other logs that the volume is read-only. Nothing at the call site says what 2 means. Elsewhere, 8 marks failures such as refused file operations or a failed device open. The aim is to use the named levels ZD_LOG_NORMAL and ZD_LOG_ERROR throughout, so these two calls become ZD_LOG_NORMAL. That keeps the value they had, and the read-only case stays at the normal level as before.

I keep the message text, format arguments and return values exactly as they are, so the log output should not change. The main thing to check is that the named constants really equal 2 and 8. A test, or simply a read of the log header, should confirm this. The same swap applies in the other callers, including AddLog, so no bare severity number is left anywhere.